The main-window test for running the test at the caret with Ctrl+F9 checks the program's working folder against the folder from the start of the test. By then the program is in the script's folder. The check should confirm that the Ctrl+F9 run itself leaves the working folder unchanged.

Today the test triggers MMExecTestAtCaret and checks that the panel turns amber, that the entry carries pytest's E lines as its tool tip, and that the error panel shows. It then asserts that std::filesystem::current_path() equals `cwd`, a value captured earlier in the test. Somewhere before that point, probably when the script is opened or run, the program's current folder has already become the script's folder. So `cwd` is the wrong baseline. The assertion either fails or tests something other than what its message says, "the program's folder stays".

I capture the current path into a local `folder` just before triggering Ctrl+F9 and compare against that. The assertion then pins down one thing: running the test at the caret does not move the program's own working directory, even though the runner runs in the test folder. I keep the existing `cwd` for whatever else uses it rather than resetting the folder, so the rest of the test is undisturbed.